On a card screen with header buttons, each field can have a button whose name is the field's name followed by "B". Clicking it should let the user search the records by that field. The search window is meant to work as it does for a list column, with the same remembered text and direction. Today that search only exists on the list, so the card has no way to find the next or previous record whose field holds a text or equals a number. When a search finds nothing, the card should beep and stay on the record it showed.

The search window here serves only the list. `OpenSearchWindow` takes a list column, builds the cancel and run buttons, the direction radio ("上側を探す,下側を探す") and the text field. It disables the list's window while it is open. On closing with a search, `CloseSearchWindow` saves SEARCH.TXT and calls `SearchListColumn`. That function seeks the current line's key with `db_find_key_first` and steps with `db_pread`/`db_nread` until `Matches` accepts a row. A number column must equal the typed number, and any other column must contain the text. The card form routes the field buttons' commands to `OpenCardSearchWindow`, so this file has to provide that function and a card search behind it.

I don't want a second copy of the window-building code. I'll pull it out into one helper that takes the owner window, the width, the byte length and the title. The list passes the column's width twice and its title. The card passes the field's `width` and `length` separately, and uses the field's caption, or its name when there is no caption. The state gets a `cardItem`, which is -1 when the list asked. That tells the close path which search to run and tells the radio which labels to show. For the card the radio reads "前頁を探す,次頁を探す", because a card steps through records, not lines.

The stepping loop should be shared too, so `Matches` now takes a column name and a type instead of a `ListColumn`. The card gets its type from `GetColumnTypeQuiet`. One difference matters. The old loop gave up when the starting key was not stored, because `db_find_key_first` failed. A card can show a code that is not saved yet, which is why I use `shownCode` and fall back to `CardCode()`. In that case the search should still start from where that code would stand. So when the exact key is missing, I position with `db_find_key_below` for upwards or `db_find_key_above` for downwards, and test that row before stepping on. The list keeps its guard on an empty `from`. When a row matches, the list still seeks to its key, and when none does, it still goes back to line 1.

The card search shows the found record through `ShowCardRecord`. If nothing matches, or showing fails, I beep and show `shownCode` again when there is one. The scan has moved the table's position, so reading the card's record again probably keeps the card consistent. An empty text never matches a number column, and searching upwards from the first record finds nothing, so the card stays. On the card side, `LeavesRecord` has to count the field buttons, so that what was typed is written before the search reads the table.

Other edge cases: `SearchCardField` refuses a missing table slot or a negative item. `OpenCardSearchWindow` refuses to open when there is no search window handle, when a search slot is already open, or when no card slot is valid. It disables the card's window, just as the list's is disabled.

A test should open a card whose fields have header buttons and start with no SEARCH.TXT. For each case it should check that the radio offers "前頁を探す,次頁を探す" and that the card is disabled while the window is open. It should pick a direction, type a text and press Enter, then check the shown code. Cases worth pinning: forward past a non-matching record, backward, nothing before the first record, a number found only by equality, and a number that lies behind when searching forwards. After each search it should check that SEARCH.TXT holds the text and the direction.